When `export` is given a `--package` folder that does not exist, the tool fails with a vague "Can't find" message. The error should name the folder the user passed and say plainly that the package folder does not exist, so the typo can be spotted at once.

The `SceneThatFailsToLoadChangesNothing` test runs `export` with `--package` set to a missing folder. It checks that the exit code is non-zero and that stderr contains "Can't find". That wording is generic and leaves out which path was wrong. I want the message to be the given path followed by ": the package folder does not exist". The test should match that full string, built from `work_.Path("nowhere")`, so it pins down both the path and the wording.

The code that loads the package probably needs to check that the folder exists before going further, and report the path it was given. The rest of the test has to keep holding. `out.shp` must still contain its original three bytes, and the directory must still list only `bad.ini` and `out.shp`, so the failure leaves nothing behind. Related path-length handling in the template tests, which now uses `kMaxPath`, moves alongside this.